A project file under 1 KB can state a play-data grid of 12000 x 12000, which no layout can hold. Opening such a project should be refused straight away, as a refused file, with nothing in the open project changed. It should not try to honour the stated grid.

The test RefusedFilesChangeNothing already goes through a table of cases: a version 2 file, a file cut short, one damaged inside, and an empty one. Each of these must be refused and leave everything as it was. No case yet covers a small, well-formed project whose play data states a grid far larger than any layout could take. If the loader trusts those stated dimensions, it may try to allocate on their scale before anything checks them. That would probably mean a memory failure, not a clean refusal.

I'll produce the file with the shared WriteGridProject helper, asking for 12000 x 12000, and read it back with FileText. I'll assert it stays under 1024 bytes, so the case is clearly about a stated size and not about real content. Then it goes into the cases table next to the others. The loader-side check that the grid fits a layout still needs to be in place, so the existing "nothing changes" assertions must hold for this case too.